Profiles can now follow the application in front, but the profile bar's right-click menu gives no way to reach the per-application rules. Users who are working with profiles should be able to open the rules from that menu. When rule support isn't available, the menu should look exactly as it does today.

Today ProfileBar::OnMessage builds a choose function, either the hook's chooseCommand or, when that is unset, the widget layer's pop-up menu, and passes it to m_boxes.OpenMenu. RunCommand then dispatches kNew, kDelete and kRename, and ignores anything else. The menu items come from the box layer. Changing OpenMenu would push a dialog concern into that layer, so I will instead wrap choose in one more lambda that appends an "application rules" item after the profile commands. I add it only when the hooks supply an openAppRules function, so a bar without the feature shows the old menu.

RunCommand gets a case for the new command id. That case checks the hook again before calling it, because the id could arrive some other way. The hooks struct needs the new std::function, profile_command needs an id that doesn't collide with the others, and the owner probably wires the hook to KeyboardDlg::OpenAppRules. Tests should pin down that the item is appended last only when the hook is set, and that choosing it calls the hook.